The clock screens have no shared way to set an alarm. Each clock would keep its own half-edited alarm, and the clocks' "Options..." control has nothing to open. The main dialog should give the screens one alarm being edited, shared by both clocks. It should use the program's own alarm editor and route "Options..." to the options sheet, so setting an alarm acts the same on either clock.

In CMainDialog::create_screens I build the ScreenSources aggregate with the callbacks the screens need. These cover adding a city, full screen, editing a timer and showing laps. ScreenSources now also carries alarm_edit, edit_alarm and open_options. If I leave alarm_edit null, each clock keeps its own alarm state, which is exactly the behaviour I don't want. So I create one shared CAlarmEdit here, and both clocks refer to the same alarm while it is being set. That needs the app/model/alarm_edit.h include. For edit_alarm I pass an empty function, because the header says a null value means the program's editor is used. I don't need another dialog-runner lambda. For open_options I post kToolbarCommandMessage with ToolbarCommandType::Options. That way "Options..." goes through the same route as the toolbar button rather than opening the sheet directly from screen code.

The initializer is positional, so the three new entries have to follow the declared field order: alarm_edit, then edit_alarm, then open_options. A test should check that both clocks see the same CAlarmEdit instance. It should also check that triggering open_options sends the toolbar Options command.